A parsed output file records only which elements it holds, not where the atoms stand. The planned reaction-path tool needs the final geometry's coordinates, in Angstrom and in file order, to compare path ends with optimised minima by RMSD. Readers should report them whenever the file prints them.

Today `Reading` carries the energies, the `missing` reasons, `Atoms` and the frequency facts, but no coordinates. The new path code works on vectors of atoms holding an atomic number and x, y, z. It takes element order and RMSD after superposition from them, so the shared header needs a plain position type and a `geometry` field on `Reading`. I am keeping it separate from `Atoms`. That type answers a different question, which elements and how many, and it is filled even where no coordinates exist. The new field is documented to be empty when the file prints no coordinates of the final geometry, for example a Z-matrix or an xtb single point. Dummy and ghost atoms are left out so that atom counts line up between files.

Some programs print in bohr, for instance xtb's $coord block. I am adding one CODATA 2018 Angstrom-per-bohr constant so every reader converts the same way. The xtb reader then has to follow its "final structure" block in both the XYZ and $coord forms, and it also needs GFN1's Mulliken/CM5 table for the elements. The other readers probably need the same kind of work. Tests should pin down that the XYZ and $coord geometries agree after conversion, that the geometry is empty for a single point, that file order is kept, and that dummy atoms are dropped.